Four entity test suites (curves, blocks, text, hatches) each check transforms the same way. Each one declares its own case record holding a handle, a matrix, the expected status and ezdxf's expected reading. Each builds its own "stretch X by two" matrix, and each has its own loop that opens the entity for write and applies the transform. These copies are already starting to drift. The hatch test mixes the tilt check into the apply loop, and one suite has a named helper where the others use a local. I want a single shared definition of these cases and this step, so that a new entity suite can reuse it without copying the boilerplate again.

Today the curve test has a file-local `stretchX()` in its anonymous namespace. `TransformsComeOutAsWorkedOut` declares a local `Case` struct with `handle`, `xform`, `status` and `expected`. It runs a loop that opens each handle with `ScopedOpen<AcDbEntity>` for write, asserts the open succeeded, and expects `transformBy` to return the listed status. After that it writes the DXF and compares each handle against what ezdxf reads. The block, text and hatch tests carry the same struct and the same loop, the hatch loop with the tilt check added. Each of them builds its stretch as a local matrix with `(0,0)` set to 2.

The fix belongs in the shared fixture. I will put a `TransformCase` type and an `applyTransforms` member on `ScriptedDrawingTest`, taking a `std::span<const TransformCase>` so a plain C array passes straight in. The stretch becomes one free helper, `stretchAlongX()`, in the shared test support. A free function is not enough for the apply loop, because it needs `byHandle` from the fixture, so that part has to be a member. The header also has to declare the type and helpers, which probably means including `<span>`.

There is one subtlety. `ASSERT_TRUE` inside `applyTransforms` only returns from the helper, not from the test. If an entity fails to open, the test keeps going to the write and comparison steps. That is acceptable here: the open failure is still reported, and the per-handle comparison will also fail. The hatch test needs more care. It currently applies a second tilt transform inside the same loop when the status is `eNotApplicable`. I will move that into its own loop that runs after `applyTransforms` and skips every other case. This keeps the order per entity: the refused stretch comes first, then the refused tilt. Since neither changes the entity, the written result stays the same.

Each suite's case table stays as it was, apart from using `stretchAlongX()` in place of the local stretch. The comparison loops just switch to `TransformCase`. No new test is needed. The existing expectations pin the behaviour: the statuses, and ezdxf's readings such as "CIRCLE A9 7 4 0 3" for the refused stretch. They should all pass unchanged, which shows the refactor kept the behaviour.